The step-effects editor can keep hold of a step of a pattern after that pattern's steps are rewritten wholesale or the pattern is deleted. After an init, a load from a pattern string, or deletion, it can touch stale data. Views holding steps need to be told beforehand so they can let go.

Today PatternModel rebuilds its whole step set in init and setFromPatternString and tears itself down in its destructor, and nothing outside hears about it first. The existing notification goes through the ActionBroadcaster path, which is asynchronous and subject to the notification rule. A view that keeps a step reference outside the message path, like the step-effects editor now built with the frame, would be left pointing at replaced or freed steps. So I'm giving PatternModel a message-thread-only listener list with two callbacks, patternContentWillBeReplaced and patternWillBeDeleted. It fires synchronously at the very top of init and setFromPatternString, and first thing in the destructor, before inputTransformer is detached.

Piggybacking on the action broadcast would arrive too late, since the steps are already gone by the time the message lands. Both rewrite paths have to notify, including init with keepSettings set. Listeners must only be added, removed and called on the message thread. A test should check that a registered listener is called before the step data changes in each of the three paths, and that a listener that unregisters itself during the callback is handled.